Moving the pointer over the game area only registers the first motion. After that the engine's pointer position stops following the mouse. It should update on every move, halved when the picture is shown at double size. Clicks and the wheel over the focused window also need to reach the engine reliably.

Beyond fixing this, nothing checks how the per-tick input step treats the pointer and the joysticks. The per-tick step is meant to take the pointer, clamped to the view, and to drain pending joystick events only on ticks that actually run a frame. That behaviour should be covered so it cannot quietly regress.

Mouse_Motion writes the translated coordinates into the shell's pointer record. When the event is a motion hint, it then calls gdk_event_request_motions. Its comment says the windows ask for motion hints, so X sends no further motion until the hint is answered. In practice the record seems to freeze after the first move over the socket. The likely cause is that answering the hint this way does not reliably bring more motion for the socket window SDL draws into. The simplest fix is to stop asking for motion hints and take every motion event as it comes. The answering call in Mouse_Motion then has no work left. Where the windows set their event masks still needs a look so that the hint flag is really gone. Keeping hints and answering them another way would leave the same fragile handshake in place.

Only a real X server shows this, so the shell window tests on the private virtual server are the right place. One test warps the pointer over the socket several times, plain and doubled. It pumps until the record matches and expects every position, not just the first. A second test gives the shell window focus and fakes button events through XTest. Left and right buttons should reach left_mouse_button and right_mouse_button. A wheel notch up, which X reports as button 4 pressed and released, should show as KEY_WHEEL_UP in raw_keys.

The other half is the tick in Lin_MainLoop, tested headless against the test game with REG_FRAME_LOCK set. I replace PaceTime with a fake clock so I decide when a frame is due. I point Joysticks[0].fd at the read end of a non-blocking pipe holding one js_event. On the first tick, a shell position of 5000 and -7 must clamp to REG_VIEW_WIDTH minus one and zero. A held left button must show as Clicked_Left_Mouse_Button. The pipe must read back empty, proving it was drained.

Five milliseconds later no frame is due, so a new pointer position must not be taken and the click must stay as it was. At a later time a frame runs: mouse_x takes the new value, the click clears, and Holding_Left_Mouse_Button is set. The test has to close both pipe ends and put the joystick fd back to -1 so later tests are not disturbed.